Printed and exported reports are too thin for accounting use. The heading shows only the title and the raw parameter values, so combos show codes instead of captions, yes/no fields show 0/1, and check lists show semicolon-joined codes. The company, period, issue time and user never appear. Wide reports with many money columns get their figures cut off on the page. The CSV does not say which rows are details and which are totals, so a spreadsheet cannot add them up.

The wanted result is a heading that repeats the company and period on every page and puts parameters, issue time and user on the first page. Every figure should print whole. A report too wide for any page should be refused without leaving a file behind. The CSV should name each row's kind.

Today `CabecalhoRelatorio` fills `Parametros` with each visible, non-empty item's caption and its `AsString()`. The test for the named-or-grid report only ever had plain text parameters, "Texto" = "x" and an empty "Vazio", so the raw-code problem never showed up. Combo, SimNao and CheckList items all leak their stored codes. Nothing in `TnRelatorio` carries the company, period, issue time or user, and the row kinds stop at detail, title and total.

I want the parameter text to be what the panel shows. A combo gives its caption ("Societario"), SimNao gives "Não" for 0, and a check list gives its captions joined with ", " ("Venda, Devolução"). That mapping belongs with the parameter code (`Nparametros`), not the report. The report then asks for caption and shown text per item. The period comes from `pDataInicial`/`pDataFinal` only when both are filled, written as "01/01/2026 a 31/01/2026". The issue instant comes from `Nutil::Now()` so a test can fix the clock with `Nutil::DefinirRelogio` and restore it afterward. The company is taken from a CODIGOEMPRESA item if one is present, else from the global company code, shown the way a lookup would show it.

The CSV gets a first column naming the row kind: "Detalhe", "Titulo", "Total", "SubTitulo", "Mestre". When there is grouping, the group goes in the second column. In the grid test the group heading is now a subtitle ("B" in the test's letter code, so the letter string grows to "DTSBM"). Its CSV header becomes "TipoRegistro;Valor;Descrição" with rows "SubTitulo;;Grupo", "Detalhe;7,50;Mesa" and "Total;7,50;Soma". The transfer test elsewhere uses the same letter code and gains a check that the Detalhe rows add up to the Total row.

The PDF is the harder part. With 15 columns and values past 100.000,00, abbreviating with an ellipsis is wrong for accounting output. The layout has to measure every printed text and fit it by shrinking or wrapping descriptions, never truncating numbers or dates. If even the smallest allowed layout cannot fit the columns, it throws `EnErro` before creating the file. `ImprimirPDF` changes its contract: it returns the path written (appending ".pdf" when missing) and reports the page count through an optional out pointer. The existing test call that relied on the page count as the return value needs adjusting. The existing check that a missing directory throws stays.

Edge cases for the heading: an empty company or period is left out rather than printed as a bare label. Parameters, issue time and user appear only on page one, while title, company and period repeat on every page, along with "Página N de M". The summary lines (`Resumo`) come after the last row.

The new wide test builds 100 rows with 12 float columns in "#,##0.00" format, one of them negative, plus long descriptions and dates. It takes every non-description text from `MontarLinhas` and requires that pdftotext output contains it as a whole token. It also checks there is no "…" anywhere. The title, "Empresa: …" and "Período: …" must each occur exactly once per page. The text is compared against a stored expected file through `VexaTest::ConferirTexto`. Finally the test appends the visible fields four more times to `Colunas`, expects the print to throw, and checks that only "largo.pdf" is left in the directory.